Bar labels in the pulse and analysis charts are built by calling QString::number directly. Meanwhile the range panel, the page text and the axis marks each format their own numbers in their own way. Numbers shown across the window should come from one shared set of text helpers. That keeps whole numbers, padding and axis marks consistent and lets tests check the formatting in one place.

Right now PulseSeries::Label builds its text with QString::number of the bar index. AnalysisSeries::Label does the same with the stored wavelength. Both are whole numbers, so the shared whole-number helper in the new texts module covers them. Other places are moving onto the same module: the chart page text, the axis mark text and PaddedPoint in the number boxes, where ShortestDecimal is being moved out. These two series labels would otherwise be left as stray direct formatting calls. So I include the shared header and route both labels through Texts_ns::WholeNumberText.

Bar indices and wavelengths are std::int64_t here, so the helper must take a 64-bit value and keep the sign and full width. The layout test already pins this down: 0 reads "0", -42 reads "-42", and 10000000000 prints in full. I expect the labels to read exactly as they do now. Count, Value, Colour and Length stay untouched. Probably no separate series test is needed beyond the shared number-text test, though a quick check that a label for bar 0 still reads "0" would be cheap.